Stopping or destroying a streaming sound can hang when the worker thread's last report is waiting on the thread that is shutting it down, for example through a listener's blocking call to the GUI thread. The waits for the worker's end should behave like those in the sequencer and the audio engine, which are changing in the same way: they should serve queued calls, notice when two threads wait on each other, and stay correct when a listener destroys the sound from the worker itself.

Today the worker's end is a std::promise that the thread lambda owns and that `run()`'s caller sets. `workerEnded_` holds the matching std::future. The destructor moves the worker and that future out under `threadMutex_`. It then polls the future through `util::WaitRule::until`, passing the worker's id, and joins. `loop()` handles this differently: when it restarts from STOPPED it simply calls `thread_.join()` on the previous worker. The only thing behind that is the assumption that the worker has written CLOSED and is returning. So there are two ways of waiting for the same event, and only one of them is the cycle-aware wait.

I'll replace the promise/future pair with the shared latch type that the sequencer and engine are moving to. `workerEnded_` becomes a shared_ptr to it, and the lambda captures its own copy. A worker whose sound a listener destroyed can then still set it safely, and the lambda no longer needs to be mutable. The destructor calls `wait(worker.get_id())` on the latch, so the polling helper and its include go away. In `loop()` I'll wait on the latch with the old thread's id before joining. The old worker only returns at that point, so the wait should finish quickly. It does, however, make the join follow the same rule everywhere. The header drops `<future>` and includes the latch header.

Tests should cover three things. Destroying the sound while the worker's last report is blocked on the destroying thread must not deadlock. A stop followed by another `loop()` must join the old worker and start a fresh one cleanly. A listener destroying the sound from the worker must still leave the latch set.